The Tarnix registry store and the private temporary folder belong only to the Tarnix test helpers today. Other tests in the same program that end up using Tarnix can still touch the user's real store or temporary folder. Every test run should get its own registry store, with this build's library registered in it, and its own temporary folder. That setup should be in place before any test runs, whichever test first needs it.

Right now this header declares `sandbox()`, `registryPath()`, `libraryCanUnloadNow()`, `registerLibrary()` and `unregisterLibrary()`. Their bodies live somewhere in the tarnixtest support code, and the header defines `kLibraryPath` from `VELMORA_BINARY_DIR` itself. The sandbox is owned by the Tarnix tests, so it only exists when one of those helpers asks for it. I want the run's store set up once in the test `main`, right after `InitGoogleTest` and before `RUN_ALL_TESTS`. Then the news database fixtures and other suites share the same isolated store whether or not they go through tarnixtest.

So I'm moving the real work into a shared support header, `tarnixSandbox`. It gets `install()`, `folder()`, `registryPath`, `kLibraryPath` and a `callEntry(name)` that calls an entry point of the loaded library. I'm keeping the tarnixtest names as thin inline forwards and using-declarations, so existing tests compile unchanged. The three entry helpers map to DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. I'd rather not delete the tarnixtest layer and rewrite every Tarnix test. That churn adds nothing.

The out-of-line definitions of `sandbox()`, `registryPath()` and the entry helpers in the old support source need to be removed, or they collide with the inline ones. `freshFolder`, `writeFile` and `readFile` stay as they are. Tests should pin down three things: `registryPath()` lies inside `sandbox()`, TMPDIR points inside that folder, and `registerLibrary()` still returns success against the run's store.